The raster canvas's glyph mask cache identifies a shape by its memory address. Because a freed or reused address can hold different commands, every lookup also compares the shape's full command list against a stored copy. That comparison costs time on every glyph drawn, and glyphs are drawn by the thousand per page. Shapes need a cheap identity that changes whenever their commands change, so that mask lookups stay correct without comparing outlines each time.

Today TPDFGenericShape carries only its commands and a capacity count. NoteGlyph keys ShapeIndex by the shape's pointer and calls SameCommands (a per-command memcmp) to guard against address reuse. I want to give each shape a 64-bit stamp drawn from a process-wide atomic counter. A constructed shape gets a fresh one, and every Add takes a new one, because adding changes the commands. A per-object version number would not be enough, since two different shapes could then carry the same number. A counter only ever increases, so a stamp is never handed out twice within the process, and an equal stamp means equal commands. Copies can keep the stamp because they hold the same commands, so the defaulted copy operations are correct. Moves need their own constructor and assignment. The target takes over the stamp, and the source is emptied and restamped, so an emptied shape never claims the old commands. Self-move assignment has to be left alone.

With that in place, NoteGlyph can look up by stamp alone and drop SameCommands. The outline validity checks only need to run on a cache miss. A test should pin down that copies share a stamp, that an Add on a copy diverges from the original, that separately built but alike shapes still differ, and that both move forms transfer the stamp while restamping and emptying the source.